Reading a large temp file of many short lines builds a full list of line views before parsing even starts. That costs memory, and it can run out just when the model is already big. Callers need to walk the decoded text one line at a time, with the same line-break rules as today, and without that list.

Right now SplitLines scans the text with a pointer. It cuts at CR, at LF, and at a CR LF pair taken as one break, and it adds no empty line after a final break. It returns every view in one vector. OpenTempFile and the new byte reader only need one line at a time, and the entity-line counting has to start partway through the text. So I want a cursor-style step: give it the text and an offset, get back the line that starts there, and have the offset moved past that line's break. It returns nothing once the offset reaches the end. I declare it in the header next to SplitLines, and SplitLines becomes a loop over it, so the two can never drift apart.

Edge cases follow from the existing rules. A CR at the very end moves the offset to the size and ends the walk. A lone CR or lone LF counts as one break. A CR LF pair counts as one break. Consecutive breaks still give empty lines. An offset already at or past the size returns nothing. Tests should check that SplitLines output is unchanged for mixed endings, a trailing break, and empty text. They should also check that walking with the step from some middle offset gives the remaining lines.